The comm lock refuses a re-entrant call from the holder's thread only while a TPumpScope is open. A modal dialog's event loop opened mid-operation, or queued calls served by PumpUntil, can still cut into an exchange on the line. Those should be refused too, while the operation's own steps still pass.

Today TCommLock's refusal rests on platform::PumpDepth, which only counts open TPumpScopes. A modal message box started in the middle of an exchange runs the toolkit's own nested event loop, and PumpUntil serves queued calls via CheckSynchronize without any scope. So work run there counts as the operation's own depth and passes the lock, even though it is unrelated and can write to the line or change the module's state mid-exchange. The fix is probably in the platform layer, not in the lock. PumpDepth gets a per-thread hook that the GUI sets to report its nested-loop count, and PumpUntil wraps CheckSynchronize in a TPumpScope. Then TCommLock keeps comparing depths as before.

Here I only rewrite the TCommLock comment to list these sources of depth. It should also say that handlers the operation calls directly and queued calls it serves itself run at its own depth and pass. One point still needs a look: an operation that serves queued calls through PumpUntil now raises the depth for those calls. Tests should check that a call from inside PumpUntil's served queue is refused, that a call from a hooked modal loop is refused, and that a direct nested call still passes.